Formatting is too slow for the linker's logging. At log level 0 a link writes one line per byte put into the image, which comes to tens of thousands of lines, and formatting them costs more than the rest of the link. Every call builds its result piece by piece: literal text goes in one character at a time, and integer digits are prepended one at a time. Formatting should produce the same text as it does today, but much more cheaply. Callers that write many lines in a row also need a way to append to one string they keep, through `VFormatAppend`, so its memory is reused.

Right now `VFormat` grows a local `std::string` one character at a time while it copies literal text. Each conversion then builds more strings of its own. `EmitInteger` makes its digits by inserting each one at the front of a `body` string, and it adds precision zeros the same way. It also builds a separate `prefix` string. `Emit` then copies both into the output and pads with `Pad`. Even `%c` and `%s` copy their text into a temporary string first. So a short log line can trigger several allocations and a lot of small appends. The linker calls this once per image byte.

I want one place where output collects: a fixed stack buffer of 256 bytes that spills into the destination string when it fills up, and once more at the end. A line that never leaves the buffer is copied into its result string once. A caller that passes its own string gets appends into storage it already has, which is what `VFormatAppend` offers. The fast paths (putting a char, a short run, or a fill) stay inline. The spill paths, `PutLong` and `FillLong`, are kept out of line so the inline code stays small. I considered simply calling `reserve` on the `std::string`, but each append would still check capacity and bump the size. Handing the work to the C library's `vsnprintf` would give up the formatter's own rules.

Literal text will be copied in runs: find the next '%' with `strchr` and put everything up to it, or the whole rest if there is none. Most runs are only a few bytes, so `CopyShort` uses two overlapping fixed-size copies instead of a library call for each piece. Integers will be written backwards into a 24-byte stack array, which holds the 22 octal digits of a 64-bit value. Octal and hex use shifts. Decimal divides by ten only while the value is above 32 bits, then works two digits at a time from the pair table in the header. Zero yields no digits, as it does now, and precision decides whether a '0' appears. Precision zeros are passed to `Emit` as a count instead of being inserted. A plain field that has no prefix, no zeros and no padding goes straight to the sink.

The octal `#` flag needs care. The old code adds a '0' when the body is empty or does not already start with '0'. Digits never start with '0', so the body starts with '0' only when precision adds zeros. The rule therefore becomes: if the zero count is 0, make it 1. For `%#.0o` with 0, that still gives "0". With zero padding, precision zeros and fill zeros merge into one fill. The unpadded `%s` case skips `Emit`. `EmitFixed` keeps building its body string and only switches to the new `Emit` signature. Widths are compared as 64-bit values so the sums cannot overflow.

Besides this, the header declares `VFormatAppend`, and `kDecimalPairs` lives there together with the direct encoders (`PutHex`, `PutDecimal`, `PutHexBytes`). Those encoders let the linker write its per-byte line without running the formatter at all. On the linker side, the log level is tested before any varargs call. How the print callback uses the new append entry point probably still needs a look.

Tests should cover texts and fields longer than 256 bytes, including widths of 300 to 400 padded left, right and with zeros, and precision 300. They should also cover every literal length from 240 to 260 before a set of conversions, so that fields land on the buffer edge. Append tests should check that existing text is kept, that long appends work, and that a null or empty format changes nothing. The encoders should be compared with `Format` across digit lengths, widths and every byte value, and with `INT32_MIN`.